The calendar group button in the view header always shows the full name of the selected group. A long name, such as a View's name or "All Calendars" translated into French, widens the header and so raises the window's minimum width. Long names should be shortened in the button, with the full name still reachable on hover.

Right now buildGroupMenu puts whatever label it computes straight into m_groupButton with setText. The header's width sets the window's minimum, so a long View name or a longer translation of "All Calendars" pushes the minimum width up. The title label already avoids this: it has an Ignored horizontal size policy and a minimum width of 120. I'll elide the group label with the button's own fontMetrics at a fixed width of 170, eliding at the right. The full name goes in the tool tip, and only when elision actually cut something, so short names get no redundant tip. The tool tip is set every time the menu is rebuilt, which clears a stale tip when the selection changes back to a short name.

Giving the button room costs header width. To partly pay for it, I'll lower the title label's minimum from 120 to 90, since that label already shrinks freely. A test should pin three things. A long label is shortened to no wider than 170 pixels. Its tool tip equals the full name. A short label is left unchanged with an empty tool tip.